tavrin_session_error() only reports why the process-wide helper's own driver failed to open a session. The OpenVR session is shared by every driver and frame source in the process, so when a frame source or another driver is the one trying to reopen, the function can return 0 or a stale code. It should report the latest failed open attempt's reason, whoever made it.

At the moment tavrin_session_error reaches into the process-wide helper through a friend struct, TavrinHelperAccess, pulls out its vrDriver, and returns that driver's sessionError(), which reads its own lastInitCode. That ties the answer to one driver. But the session is owned process-wide by sessionOwner, and any driver or frame source can be the one calling join. If a frame source keeps retrying after the runtime quits while the helper's driver does nothing, the helper's code never moves and the user gets no reason, even though frame reads return DeviceError_NoSession.

So I'll have sessionOwner::join record the joining driver's lastInitCode into an openError atomic after every attempt, before the null check. A successful open then stores that driver's code, which should be 0, and a failure stores the failure. That record is exposed as lastOpenError(). tavrin_session_error reads it instead. The friend declaration, helper_access.h include and vrDriver::sessionError go away. The header comment should say frame reads are covered too. A test should stop the runtime under a frame source and wait until tavrin_session_error reports VRInitError_Init_NoServerForBackgroundApp.